Both the single-series Kalman core and the batched Kalman filter build a `FilterSystem` and then immediately copy or alias five of its members into local names: `RQR`, `Tt`, `sparse_z`, `sparse_t` and `strategy`. These aliases add nothing. They make readers wonder whether the locals ever diverge from the system object. They also have to be kept in step by hand whenever `FilterSystem` gains or renames a field. I want both filters to read those values directly from the system object, with numerical results left exactly as they are today.

Right now `kalman_filter_batched` and `kalman_core` each construct `const FilterSystem sys(ss)`. Each then declares const references to `sys.rqr`, `sys.tt`, `sys.sparse_z` and `sys.sparse_t`, and takes a by-value copy of `sys.strategy`. Those five names are then threaded through every call to `sparse_dot`, `compute_pz_and_f`, `predict_state` and `predict_cov`, both in the steady-state branch and in the two non-steady branches, the one with `F > 0.0` and the other.

None of these locals is ever reassigned, and `sys` is const. So the aliases carry no meaning beyond shorthand. They obscure where the data lives, and they duplicate the member list of `FilterSystem` in two places. Any future field rename would have to be mirrored there.

My plan is to drop the alias block in both functions and spell out `sys.` at each use site. I considered the opposite direction: move more locals into `sys`, or restructure the helpers to take a `FilterSystem` directly. That would change helper signatures that other code probably relies on, so it is a larger change than the goal needs. Keeping the helper calls identical in shape, with only the argument expressions changed, is the minimal change.

On edge cases, the references become direct member accesses, which is semantically identical. `strategy` was a value copy of an enum-like `KalmanStrategy`, and reading `sys.strategy` gives the same value because `sys` is const. The `innovation` lambda in the batched filter captures by reference, so it can use `sys.sparse_z` just as it used the local. I need to check that no other code in these functions still refers to `RQR`, `Tt`, `sparse_z`, `sparse_t` or `strategy` after the block goes away. The steady-state freeze path in the batched filter still uses `P * Z` directly and is unaffected. If another file in the project has the same alias pattern around a `FilterSystem`, it is probably worth a look for consistency, but I won't assume one exists.

No behaviour should change, so the tests to lean on are the existing ones. Filter outputs must be bit-for-bit identical for both the dense and sparse strategies: innovations, `f_values`, and the log-likelihood sums in `kalman_core`. The batched filter must still freeze at the same step as the single-series filter, which its comment calls out explicitly. A regression test comparing batched and single-series innovations on a model that reaches steady state would pin that down.